In radio mode, stepping to another channel updates the caption at once, but the station name painted on the radio background keeps showing the old station. It only catches up when the controls hide and the whole screen is repainted. Both names should change together, immediately.

Today, when the stepper posts WM_CHANNEL_CAPTION, the handler takes the new caption into m_szCaption and invalidates only m_CaptionLabel. UpdateChannelCaption does the same when asked to repaint. The radio background draws the station name itself in DrawRadioPanel, in a fixed box at 205, 99, 130 wide and 25 tall. Nothing invalidates that box on a step, so it goes stale until something repaints the whole dialog.

I'll route both caption-invalidation sites through one helper that repaints the label and asks the presentation to invalidate the radio name. The presentation owns that box, so it gets a named rectangle constant, which DrawRadioPanel also uses. It only invalidates when the mode is SERVICE_RADIO, and it passes FALSE so the background is not erased. Invalidating the whole dialog would also work, but it would flicker and repaint far more than needed. The test should step several times in radio mode while the controls stay shown. After each step, the text drawn in that box should differ from before and begin with the same station number as the caption.